When a user mistypes an option on the command line, for example "--squre" or "-squre" instead of "--square", the program only reports "Okänd flagga '--squre'." and leaves the user to find the right name on their own. The error should go on to suggest the nearest real option, in Swedish like the rest of the messages, as in "Menade du --square?". When several options are mistyped, each suggestion should say which typed option it belongs to. When no option is near enough, no suggestion should be given.

Today ParseErrorText collects the unknown options as they were typed, because the parser drops their dashes, and returns either "Okänd flagga '%1'." for a single one or "Okända flaggor: %1." joined with commas for several. Nothing in it compares the typed name to the options the program knows. The full set of names already lives in portprov::ProgramOptions(), so a suggestion can come from there without keeping a second list in this file.

I will add a small Hint helper next to OptionNameOf. It gathers the declared option names, strips every leading dash from the typed text so that "-squre" and "--squre" are matched the same way, and asks portprov::NearestNames from cli/NearestOption.h for the close candidates. I reuse the matcher from cli/NearestOption.h instead of writing a distance check in Qt code, which keeps one idea of "near enough" in one place. If there is no candidate, the hint is empty and the message is unchanged. Ties give several names, each prefixed with "--" and joined by portprov::Listed with " eller ". With one unknown option the hint is " Menade du X?". With several, each hint names the option it replaces: " Menade du X i stället för Y?". Each hint starts with a space so it can be appended straight after the existing sentence.

Tests should check that "--squre" and "-squre" both get the "--square" suggestion, that a far-off name such as "--bogus" gets the plain message with nothing added, and that two mistyped options each get their own "i stället för" hint. They should also cover a tie that lists names with " eller ". The parse errors that are not about unknown options take another path in ParseErrorText, and that path probably needs no change.